When a module is on USB but this user cannot open it, because there is no permission on its device node or another program holds it, `updater -D` leaves it out of the list without a word. A failed `-U` likewise says nothing about it. Such modules should be reported with their bus place and the reason. On a permission denial the report should also say how to get access, so users are not left guessing why their module is missing.

The platform USB transport already walks the libusb device list in aDiscovery_EnumerateUSB and reports the modules it counts to a callback. A Tessaline device that libusb_open refuses never reaches that callback, so nothing upstream knows it exists. I am adding a second walk over the same list. It tries each Tessaline device, closes the ones that open, and records the rest. The walk is separate because the enumeration callback's contract is about modules it can reach, and bending it to carry failures would disturb every caller. An unopened device has no readable serial number, so the record holds only its place (bus from libusb_get_bus_number, port path from libusb_get_port_numbers, with a negative result treated as zero ports). It also holds an aErr mapped from the libusb error: ACCESS becomes aErrPermission, BUSY becomes aErrBusy, and anything else becomes aErrIO. The caller supplies a fixed-capacity array, and the loop stops at that capacity. A missing context, a null output or zero capacity returns 0.

The header needs the new type and declaration. The updater turns each record into a sentence, plus one udev/plugdev hint whenever any denial appeared. Discover prints these lines as errors, and each module line also as a JSON module entry with place "error". connectForUpdate prints them after its "no module answers" message. A test should pin down the place text, the plugdev hint, the JSON entry, and the failed-update output.